In the account owner editing dialog, changing the primary e-mail address has no confirmation step. When the server mails a code to the new address, the owner has nowhere to type it, so the change cannot be completed. The dialog should show a place to enter that code only when it is needed, and send it along with the save.

Today TownerForm builds its form rows as a local QFormLayout and saves through updateOwner with only the account fields. If the server answers that a code was mailed to the new address, the dialog has no field to carry that code back. I'm adding fConfirmCode as a row of the form and keeping the layout as a member, form_. That lets a small showConfirmCode(bool) clear the field and toggle its row with setRowVisible, which hides the label too. Hiding only the line edit would leave a stray label.

The row starts hidden in the constructor and is hidden again in loadOwnerForm, so a code never lingers between owners. The code field joins the tab chain after fLastName. saveOwnerForm passes its text to updateOwner, and that function's signature has to change to match. The part of the save switch that reveals the row when the server reports that it sent a code still needs to be written. Tests should check that the row stays hidden on load, appears after the server asks for a code, and that a wrong code is rejected.